The number of stakes from the last run is kept as decimal text, so every reader has to parse it and take its whole part again. The exporter and the printed report each do this in their own way. A fractional count like "4.33333333333333" can even get stored. The count should be held as a plain whole number, with one shared rule for how many stakes are listed.

Right now CurveRecord::stakeCount is a std::string. The stake run fills it from generalText of the computed count. The exporter's stakesOfLastRun and the report's listedStakeCount both call readNumber on it, return 0 below 1, take the whole part, and cap it at what Kp, stakeX and stakeY can hold. They do it in different ways: the exporter caps each table with min(n, size-1), and the report uses trunc with a table-minimum check. The run code also has its own wholeStakes. Keeping the text only makes sense because it is shown in a message. That message can use a local countText, so the stored value can be the floored count.

I'll make stakeCount a std::size_t defaulting to 0. The run sets Chainages::stakes to floor(*count), and the tables are still sized with nearbyint. I'll move stakesOfLastRun inline into the header, keeping the clamp to each table's size minus one, so an empty table gives 0. The report will use it too. The tests assign integers, and the fractional-count test goes away because that state can't exist anymore. The test that never lists more stakes than the tables hold should stay.